The plug-in only offers its built-in programs. A user cannot save their own sound under a name, cannot find it again next session, and cannot load a preset file they got from someone else. The wanted outcome: user presets are saved, listed and loaded from the same program menu the factory programs live in. Dropping a preset file onto the plug-in window loads it. A file that cannot be read leaves a visible message that names it. This matters because tweaks made with CRUSH, WARP and the technical page are otherwise lost.

Today the editor header declares an AudioProcessorEditor that holds the program selector, the hood button, the macro knobs, the chicken and the TechnicalPanel. The selector only lists the names from getProgramNames. Nothing in the editor knows about user presets, and the window accepts no dropped files. I want the preset logic in its own component, UserPresetControls, rather than spread through the editor. It needs the processor, the programBox and the editor itself, so I declare it last among the members: processorRef and programBox are then constructed before it. The selector gets hooks, extendMenu and onOtherItem, so the user items go into the same popup. That is better than adding a second button. In the constructor, showLoadedPreset runs after the program list is filled, so a reopened editor still shows a loaded preset's name.

For drag and drop, the editor also inherits FileDragAndDropTarget. isInterestedInFileDrag returns true if any path ends with the preset extension, ignoring case. filesDropped loads only the first matching file, because one sound at a time makes sense. Other files in the same drop are ignored. The message about a bad file needs space on both pages. On the main page it goes in a strip along the top of the chicken's bounds. On the technical page it goes in a strip along the bottom of the window. This means layOut is called in both branches of resized. I also expose getUserPresets so tests can reach the component.

Tests should point XDG_DATA_HOME at a scratch folder. They should save a preset through the real menu and name prompt, then reopen the menu and check its item titles through accessibility. Then they should choose the preset and check the parameters. Finally, they should drop a valid file and a bad one and check that the message names the bad file. Screenshots of the menu and the message make a review easier.